dev_set_colored has no check against a floating-point argument. A real such as 3.0 should be rejected with the same type error, 1201, that the other dev_set_* operators give for a wrong scalar type. Without this, malformed scripts get through silently.

The parameterized CheckCase table lists each dev_set_* operator with a bad argument and the error code expected. dev_set_colored is covered only for a string ('red'), which is expected to give 1201. A real value is a different way to get the type wrong. An integer-only parameter could plausibly convert 3.0 or accept it by mistake, so the string case on its own does not prove that the type check rejects every value that is not an integer. dev_set_line_width already has a real-valued case, 2.0, that yields 1201, and dev_set_colored should behave the same way.

I am adding a "dev_set_colored (3.0)" case that expects 1201 to the same INSTANTIATE_TEST_SUITE_P list. That keeps it alongside its siblings instead of in a separate TEST_F. The argument-check code behind dev_set_colored still needs a look: if it accepts reals today, it has to be tightened so the check demands an integer type, not a value that merely happens to be integral.